The pass and block answer buttons in the alert window can lose part of their titles. The window keeps the form's width, so a long IPv6 address or a /128 network, a longer remember choice such as "until next logout" or "120 minutes", or the sibling app's link taking room beside the buttons can leave a title clipped. Every answer title should read in full. Only a title that names a long address or network may be shortened, and then only inside that address, keeping its start and end. The buttons must also stay inside the window.

Today windowDidLoad reads the frame with m_frame and sets it back unchanged with notificationWindowHeight. Only after that does it call m_choices->loadDurations(). So the width is fixed before the duration choices, and the words they add to the answer titles, are in place. Nothing ties the window's width to what the buttons need. Every title that grows past the form's natural width is clipped.

The fix has two parts. First, loadDurations has to run before the frame is computed, so that the layout knows its real contents. Second, the width becomes the larger of the frame's width and ui->compactArea's minimumSizeHint plus the left and right margins of the window layout. That lets the form widen only when a title actually needs it. Short titles keep the form's usual width.

Widening cannot be the whole answer. A full eight-group IPv6 address, or that address with /128, would push the window wider than is reasonable. For those titles the address itself has to give way. I want an AnswerButton that keeps its whole title as text() and shows a shortened title, shownTitle(), that cuts inside the address only. A plain right-side elide would drop the prefix length or the end of the address, which is the part that tells networks apart. Cutting the whole title would also hide the verb, which is the point of the button. So the shortened form keeps everything before the address, the address's first characters and its last characters. Every other title, such as forever, until next logout, the duration counts, port, and short addresses like 10.100.200.250 with /8, /16 and /24, or 2001:db8::1 with 2001:db8::/32, must never be shortened at all.

Some edge cases need care. Titles may contain an ampersand, and a push button reads that as a mnemonic marker, so any measuring must escape it as a doubled ampersand. Auto-default changes a button's size hint under some styles, so measurements have to copy that setting and the font. The sibling app's link, enableTolvaneInteraction, takes room in the same row, so every choice must be checked both with and without it.

The test should pin this down for each request address and each choice. It picks durations through rememberPopupMenu after setting timeSlider, rows through actionMatrix, IPv4 networks through the matrixlabel3 pop-up, and IPv6 networks typed into addSubnetString with setSubnetV6. For both advancedPass and advancedBlock it checks three things. The shown title must fit, judged by a plain QPushButton's sizeHint width against the button's width. The button's rectangle must lie inside the window. And the shown title must equal the whole title, unless the choice names a shortenable address. In that case it must start with the head of the title plus the address's first four characters and end with its last four. Each request is answered with advancedPass afterwards so the peer sees its answer.

Because "fits" by measurement does not prove the result looks right, I also want a screenshot test. It opens the long IPv6 address on a navy and on a pale yellow background with theme 2, more options shown and the sibling link on. It grabs the window once with the /128 network and once with until next logout, and saves the images under the test binary's screenshots folder, named by colour and by the PALISOR_APPEARANCE look, with system as the default.